The sender tests drive the capture sink through their own child-process wrapper, defined in the sender test support header. The shared test support already has a capture-sink wrapper that other tests use. So there are two ways to start the sink, wait for a connection's end line and read what it captured, and each test support header keeps its own file-reading helper. I want the sender and sink-address tests to use the one shared wrapper and the duplicates gone. The tests should check the same things as before: end lines, captured bytes and DSD format options.

Right now the sender test support header defines CaptureSinkProcess. Its start takes a namespace, a format mask and a prefix, and it adds "--formats" only when the mask is nonzero. endLine(limit, n) polls the child's output for "connection=n " up to the next newline. captured(n) reads prefix.n.raw through a local readFile. stop sends SIGTERM and always waits up to 5000 ms. tests/support/CaptureSink.h already gives the shared CaptureSink with start, lineOf(n, timeout), file(n) as a std::string, and output(). Two wrappers for one binary means fixes land in one and not the other. That is the whole motivation.

I'll drop CaptureSinkProcess and have the sender header include CaptureSink.h, so both the loopback tests and the sink-address fixture get the shared type through it. The shared class is missing two things these tests rely on. First, the comparison helper silenceTrackSilence takes a std::vector<std::uint8_t>. Second, the tests shut the sink down before reading its files. So I'll add bytes(n = 1), which converts file(n) into a vector, and a stop(). I could have changed silenceTrackSilence to take a string instead. But the vector form is what the track generator and onTheWire produce, so converting once at the sink keeps the comparison code untouched. The header needs <cstdint> for the new return type, and the source needs <csignal> for SIGTERM.

In the new stop I'll wait only if process.signal(SIGTERM) reports success. If the sink has already exited or never started, there is no point blocking for 5 seconds. That is a small departure from the old wrapper, which always waited. The 5000 ms wait itself stays the same.

The call sites need care. The shared start puts the prefix first, then an options vector, then the namespace. The loss test therefore builds {"--formats", std::to_string(DsdBigMask)} itself when the case is DSD, and passes an empty vector otherwise. That matches the old rule of adding the flag only for a nonzero mask. The argument order also flips between endLine and lineOf, from (limit, n) to (n, timeout). In the sink-address test, endLine(5000ms, connection) has to become lineOf(connection, 5000ms). Getting that backwards would not compile, since neither value converts implicitly to the other's parameter type, but I'll still check each rewrite by hand. I should also confirm that lineOf matches "connection=n " with the trailing space and returns the line without its newline, as endLine did. Otherwise checks like line.find("client=sender-test ") or the resend_requests test could shift. That still needs a look in CaptureSink.cpp.

Once nothing uses them, both readFile copies go: the vector one in the sender header and the string one next to the controller-frame helpers. Before deleting the string version I need to grep for remaining callers, because other tests may still include that header and use it. The sink-address fixture's member type changes to tmtest::CaptureSink, and its start call becomes start(prefix, {}, net.nsB()).

The existing tests are the check that nothing changed. The loopback play should still report client=sender-test, end=request and the Pcm32 format line, with bit-exact bytes. The pause test should still find its silence gaps in the captured bytes. The loss cases, including DSD with the big-endian mask, should still arrive bit-exact. The sink-address test should still read each connection's own file. If any of these breaks after the switch, it points at a behavioural difference in lineOf or start rather than a new bug in the sender.